Writing to an in-memory file at its end first zero-fills the new space and then copies over it, so every byte is touched twice. Archives that now hand over data in multi-kilobyte chunks, and test archives over 40000 bytes, should append straight into the file. Overwrites and writes past the end must behave as before.

Today CMemFile::Write resizes data_ whenever position_ plus count goes past its size, then memcpys the caller's bytes to position_. Resize value-initialises the new elements, so on a plain append every new byte is zeroed and then overwritten. The archive now collects values in a buffer and writes whole chunks, or writes large blocks straight to the file. That makes nearly every write an append of a sizeable run, so this wasted pass falls on the common case. When position_ equals data_.size(), I want to insert the bytes at the end of the vector, which copies them in one pass. I keep the old resize-then-copy path for the other cases. That covers overwriting inside the data, overlapping the end, and writing after a seek beyond the end, where the gap must still read as zeros.

The count == 0 early return and the final advance of position_ stay as they are. Tests should pin down several things. A large archive round-trips byte for byte. A write after seeking back overwrites in place. A write past the end leaves a zero-filled gap.